The engine tests only work on Linux. Their helpers assume the installer inside a package is a file named "installer", and that the registry is a store file the tests can read and damage directly. The tests should also build and run on Windows. Rows that need POSIX-only features should be skipped there with a clear reason, not break.

Today the engine-test helper header says packages come from tools/make-package. It also says the runner is run as package/installer. The tests read the registry themselves: machineState() reads Platform::registryFile(), and the fault rows write broken text into that file. None of this carries over to Windows. There the installer probably needs a different name, such as one ending in .exe, and the product's uninstall entry lives in the real registry, not in a file. So I want the installer's name to come from packageInstallerName, used by both makePackage and runInstall. I also want the registry kept behind two helpers, so that callers stop depending on registrystore_linux.h.

registryState() returns the store file's bytes on Linux and the uninstall entry as text on Windows. That is enough to compare a machine's state before and after a run. breakRegistryStore() damages the store so the installer can neither read nor write it. On Windows it returns false, because the registry is no file there. Callers should therefore skip those rows first with SKIP_WITHOUT_POSIX rather than fail. A test should show that the state comparison catches entries left behind on both systems.